When a drawing window does not have the same shape as the drawing area, the view puts the window's top left corner at the area's top left and leaves all the spare space on the right or below. A zoom to extents therefore shows the drawing pushed into a corner rather than in the middle of the area, which looks wrong and wastes the view. The window asked for should be shown centred, at the largest scale that still fits it whole, with the spare width or height split evenly on both sides. It should stay centred after the area is resized.

Today `DrawingView` keeps only the requested `window_` and a `pixelsPerUnit_` taken as the smaller of the width and height ratios. `toScreen`, `toDrawing` and `visible` all measure from `window_.x1` and `window_.y2`, so that corner always sits at pixel (0, 0). Whatever the scale leaves over runs off to the right or downward. The tests lock this in: in the 400 by 200 area with the window -10..10 by 0..20, the visible range is -10..30, with the extra on the right.

The scale rule is fine. Only the origin is wrong. I plan to store a `topLeft_`, the drawing point that lands at the area's top left corner, and compute it in `updateScale` from the spare drawing units on each axis: the area size divided by the scale, minus the window size. `topLeft_` is then `window_.x1` minus half the spare width, and `window_.y2` plus half the spare height. The three mappings will use `topLeft_` instead of the window corner. I could instead work out the offset inside each mapping, but that repeats the same arithmetic in three places. Caching it next to `pixelsPerUnit_` keeps it in step with the scale, because `updateScale` already runs whenever the area size or the window changes. The default constructor has to call `updateScale` too, or `topLeft_` is never set for a fresh view. On the axis that fixes the scale the spare is zero, so that edge still lines up exactly. A window with no width or height is still refused by `setView`, so the division stays guarded.

The header comment on `setView` has to describe the centring now. Zoom to extents frames drawing 0 plus extra points. In the same piece of work the overlay's mirrored holder half probably ought to go into those extra points, so that centring is done on everything that is drawn. Where that gets wired up still needs a look.

In the tests, the 400 by 200 case should now map (-10, 20) to (100, 0), (0, 0) to (200, 200), (5, 15) to (250, 50) and (20, 0) to (400, 200), and round trips should hold to 1e-12. The visible range becomes -20..20 by 0..20. After a resize to 100 by 400 the scale is 5 and x1 stays at -10, while y2 rises by half of the 60 spare units to 50. In the zoom-to-extents test, x1 stays at -5, and y2 moves up by half of the difference between the 110.25-high area and the 55.125-high window.